The quit-signal test currently spawns the real gui/orvalis binary as its child. That only works if the shipped program contains the test hook that starts a compress or an extract, so test-only code lives in the product, in gui/. The shipped program should carry no test hook at all. The signal test should still exercise the window's real start-up path, offscreen and on Xvfb, with the same expectations: quit signals blocked on every thread except the waiter, exit with status 128 + signal, and nothing left in the job's temporary folder.

Today the test starts a child with ORVALIS_PROGRAM, which is the product executable. It includes gui/test_hook.h so it can drive the hook that starts a job in that child. Once the job's work folder appears, the test sends or withholds signals and checks the exit status and what remains on disk. Because of this, the hook header and its wiring have to sit inside the shipped GUI.

I want the hook out of the product and the window's real start function still under test. So I am moving the window's start-up into a reusable piece (gui/window_program.h) that gui/orvalis calls. A separate test executable, orvalis_test_job, will call that same function with the hook linked in. The hook header moves to tests/gui/test_hook.h. I prefer this to a build flag that compiles the hook into orvalis only in test builds. With a flag, the tested binary differs from the shipped one anyway, and test code stays in gui/. With a shared start function, the signal handling, thread masking and Qt setup that the test cares about are the same code in both programs.

In this file the changes are small. The include path becomes tests/gui/test_hook.h. The child is spawned with ORVALIS_TEST_JOB_PROGRAM instead of ORVALIS_PROGRAM. The header comment now says that the child is the test program running the window's own start function, as gui/orvalis does. The rows, the environment handling (TMPDIR, Qt folders, display), the signals ignored at start and the status checks stay as they are. Elsewhere, the build needs a target for orvalis_test_job and must define ORVALIS_TEST_JOB_PROGRAM for this test. gui/orvalis has to call the new start function. Any other user of the old hook header probably needs its include updated, and that still needs a look.

The existing rows already pin down the behaviour: the thread mask once the work folder exists, 128 + signal within the wait limit, status 0 when the signal was ignored at start or the job publishes before the cancel, and a second signal keeping the first one's status. They must pass against the new child, both offscreen and on Xvfb, where Qt starts its own threads before the event loop. That Xvfb run is the case most likely to show a difference if the start function's ordering changed while it was being moved.